When the audio input fails to open at startup ("Init fail!") and later comes up once the sound server appears, the view never announces it. The status line should say the input is back ("声音输入已恢复"), just as it does after a lost input returns.

Today OnInputHealth sets inputWasLost_ only when a report says the stream is not live. It keeps whatever value it had before when a live report comes in. A failed open at startup probably never goes through this handler as a loss. So the first live report finds inputWasLost_ still false, and the "back" wording is probably never chosen. That choice is probably made in ShowAudioStatus or in the rest of this handler, which I should check. The user sees nothing to say the input has started working.

My fix is to set the flag unconditionally in both health handlers. Any health report then means the stream has left its first state: it either went down or came back. I apply the same change to OnOutputHealth so the output follows the same rule. One edge case needs checking: a live report when there was no earlier failure. It would now also read as "recovered", so I need to confirm that the opener only reports health after a failure. The test pins this down. After OnInitialUpdate, one Report(true) with no prior false must leave the last status as "声音输入已恢复".